On file systems that fold letter case (FAT, exFAT, a case-folding ext4), two outputs, or an output and an input, named alike except for letter case land on one file. The clash check misses this and one file overwrites the other. Such runs should fail up front with status 12, naming both files.

`check_no_clash` now flags an output only when it has the same place or identity as another file. An output that does not exist yet has no identity, and its place differs from a case-variant, so "Out.csv" and "out.csv" pass. I can't rely on comparing lowercased names everywhere, because case-sensitive folders must keep both. So I ask the folder itself: `PendingOutputs` probes by creating a temp file and looking it up with every letter's case swapped, under its lock. `check_no_clash` takes that answer as a callback, and `RunFile` carries its `folder_path` so names can be grouped by folder. `run_file` probably needs to fill it. The stdin entry gets an empty path.

A text output's own names are exclusively created in a fresh temporary folder. That makes `add_folder` the better place for those clashes. It gets a folded-name map as well as inodes, since some file systems give each spelling its own inode. Those files are marked `named_in_own_folder` and are exempt from each other. Tests should cover: case variants failing only where the folder folds case, and text-output names caught by `same_name`.